The JPEG options dialog and the code around it still write the output colour space as bare numbers, 3 for YCbCr and 4 for RGB. These should read as the named colour-space values, so that the dialog, settings loading and job dispatch agree and are easy to check.

Right now JpegOptionsDlg::showJpegChoices selects the YCbCr radio when c.colourSpace equals 3 and otherwise selects RGB. jpegChoices writes 4 when the RGB button is toggled and 3 otherwise. The same two literals are repeated in applyJpegChoices, applyAdvancedChoices, loadGlobalSettings, makeJobForPath, the dispatcher and the raw-copy decision. The meaning lives only in the reader's head, and one slip would quietly flip the colour space. In the same spirit the dispatcher's bare case 14 becomes kOutputLvxOther.

I'm swapping in kColourYCbCr and kColourRGB, which files that need them pick up by including core/output.h. This dialog file probably needs that include too, which I still need to check. I'm keeping the existing mapping exactly: anything other than YCbCr still shows as RGB, and the RGB toggle still picks RGB. The values must stay 3 and 4 so stored OutputColorspace settings keep working. A test should round-trip JpegChoices through the dialog for both colour spaces and confirm the stored numbers are unchanged.